The paste-cars preview shows each pasted car as one flat ticked line. There is no way to see which values of a replaced car differ, and no way to take some of those values and leave the rest. The preview should show each car as an entry that opens to its values. Ticking an entry should tick its values, and an entry with only some values ticked should read as partly ticked. Refused lines and refused values should have no box. The tree must also behave right in the real Qt view: keys, clicks and displayed ticks should match the control. Without that, users cannot trust the preview.

Today the widget binding test builds a sample form with a name field, a notes field, a drop-down and a column list, and checks that clicks, the wheel and keys reach those controls the way the user meant them. The preview is moving from a flat TickList to a tree control, TickTree, and the widget factory gains a QTreeWidget binding for it. Nothing in this test file exercises that binding yet. The platform-level TickTree test covers the control's own logic, but not whether Qt's tree, with its built-in key handling and check boxes, agrees with the control.

The risk is specific. QTreeWidget has its own ideas about Space, Right and Left: it expands and collapses on its own and toggles check state itself. The factory is meant to hand those three keys to the control and let Up and Down move natively while reporting the new current place. If any key leaks through to Qt's default handling, the tree and the control drift apart. So I want a test that drives the real widget with QTest::keyClick rather than calling the control directly.

The plan is to add a tvCars TickTree to frmSample. It gets two entries: one with a tickable "Mass" value and a refused "Flags" value, and one plain "adds NEW" entry. The first entry is ticked and made current, and the tree is laid out in the column with the others. The test focuses the tree and presses Right, which should open the first entry. It presses Down, which should leave the control's current place at {0, 0}. Space should untick Mass in the control and show the first entry as Unchecked. The refused Flags child must lack the ItemIsUserCheckable flag entirely. A refused value should show no box, not a disabled one.

Pressing Left twice checks that the first press moves to the parent and the second closes it. Next I set the check state of the second top-level item directly, which stands in for a box clicked with the mouse, and confirm the control sees it as unticked. Last, I reset the entries from code, tick only one of two values, and expect PartiallyChecked. That proves ticks pushed from the control, including the partial state, reach the view.

Edge cases I care about are the ones where Qt and the control could disagree. Those are expanding a node Qt wouldn't, an unticked parent after its only tickable child clears, a refused value that Qt would otherwise give a box, and the partial state, which Qt only shows if we set it. I rely on the factory blocking signals while it pushes state, so that showing ticks does not echo back as user clicks. The test would catch that indirectly through the Ticked assertions. The include for QTreeWidget is needed here to look up the widget by name.